When a control is removed from its tree, moved to another parent or deleted, only that control gives up the host's focus and mouse capture. If a child or grandchild holds them instead, the host keeps raw pointers to controls that are no longer in its tree or no longer exist, and later input goes to freed memory. Deleting a control can also fire its capture notifier and user listeners while it is half destroyed. Whichever control below a departing control holds the focus or capture should lose it, and a control being deleted should not call back into user code.

Today the destructor, SetParent and SetHost all end a control's membership in its tree the same way: they call ReleaseMouse() and SetFocus(false) on the control itself. The host keeps raw pointers to the focused and the captured control, and those two calls clear the pointers only when they name this exact control. If a descendant is focused or has captured the mouse, nothing clears it. After a parent is deleted, its owned children go with it and the host is left holding a dangling pointer. After a move to another host, the pointer names a control in a tree the host no longer reaches.

The destructor has a second problem. ReleaseMouse, once it has cleared the host's pointer, calls RefreshVisualState and m_captureNotifier.Notify(). Inside ~CGUIControl the derived part is already gone, so any user listener the notifier reaches may touch a destroyed object. My plan is to set a m_destroying flag at the top of the destructor and have ReleaseMouse return right after it clears the host, skipping the refresh and the notify. The focus path probably needs the same guard, so I'll check how SetFocus(false) notifies. The class comment should state the rule: deleting a control calls none of its listeners or notifiers.

For the subtree case I could recurse over the children and release each one. The host already knows which control holds the focus and which holds the capture, though, so it is simpler to ask it. A LeaveHost helper gets the host, checks the captured control with a Contains test that walks up GetParent() until it meets this control, and calls ReleaseMouse on it if it lies in the subtree. It does the same for the focused control with SetFocus(false). GetHost goes through the parent chain, so LeaveHost must run before TakeOutOfParent in all three places. With no host it does nothing. A captured or focused control outside the subtree stays as it is.

While I'm in this class I also want to remove boilerplate. CGUIControl overrides every IGUIMouseListener method, and most of them just pass the event to the user mouse listener. CGUIControlHostView::CMouseForwarder has the same list of one-line forwarders around its own Forward. A shared CGUIMouseForwarder base that routes each event through one virtual Forward(event, operation) lets CGUIControl keep only the handlers that do real work: left and right down for focus, and enter, hover and leave for hover state. In the same way, CContentListener and the host view's CRootSizeListener are identical member-function dispatchers, so one TMemberListener template replaces both. The Operation alias moves into the shared base.

On the host side, a capture taken by another window should end the captured control's capture. The view can watch WM_CAPTURECHANGED and call ReleaseMouse on its captured control when the new capture window is not its own.

Tests should cover these cases. Deleting a parent whose grandchild holds the focus leaves the host with no focused control. Removing or reparenting a subtree whose descendant holds the capture clears the host's captured control and fires that descendant's capture notifier. Deleting the capturing control itself clears the host pointer without calling its capture notifier. A focused sibling outside the departing subtree keeps the focus. Every mouse event still reaches the user mouse listener unchanged through the new Forward.